Tests that need the database to refuse a write call a free helper function and pass the raw connection in. They also have to put "BEFORE" inside the event string and give the message and row condition in a different order from the underlying trigger helper. I want one way of writing a refused write that every test suite uses the same way. Then a test can state its failing row without knowing how triggers are spelled on SQLite or PostgreSQL.

Right now the member maintenance test calls refuseWrites(*raw, name, "BEFORE DELETE", table, message, condition) and later allowWrites(*raw, name, table). The year-end and end-of-day suites do the same. On the connection class, the underlying member is refuseChanges(name, event, table, condition, message, timing). Its condition comes before the message, and it takes a separate timing that defaults to "BEFORE". So the free wrapper folds the timing into the event, which means the event string and the condition are spelled differently in each place. I'm making refuseWrites and allowWrites members of the connection, with the order name, event, table, message, and then an optional when condition that can be left empty to hit every row, followed by timing. That way "BEFORE" stays a default and the event is just "DELETE". I'm choosing this over keeping a free wrapper, because the wrapper only exists to reorder arguments. Its name would also drift from the member's.

In this test, the call becomes raw->refuseWrites(...) with event "DELETE" and the condition on OLD."Mem_No" = 10040. The release becomes raw->allowWrites("Stuck", "CLUBLIST"). The other suites change the same way. The free helpers probably need removing wherever they are defined. The test still has to show that the first run returns -1 with the locked member left in place, and that the second run after allowWrites returns 1.